The piece-by-piece line builder that writes play lines for every snap is private to one source file. Other code that builds lines, including zero-padded numbers, can't reuse it and falls back to slower formatting. It should be shared, with the same cut-at-size behaviour as Format_String.

Today LINE_TEXT, Put_Chars, Put_Text and Put_Padded are static in the play-line file. Callers there set up the struct with a brace initializer, and Append_Play_Result resets it by writing nLength = 0 directly. I want the struct and its functions declared in the shared header and defined in their own source file, line_text.cpp, so other formatting code can use them. I also want a start function, so callers stop depending on field layout. Resetting via Start_Line_Text also writes the terminator, which the bare nLength reset did not.

I am adding Put_Number to cover "%*d" and "%0*d". The likely use is the game clock or down text, which probably need a look. The edge cases are negative numbers with zero padding, where the sign goes before the zeros. Also, nSize of 0 or 1 must still write no more than the terminator. Tests should check that output cut at nSize matches Format_String for text, padding in both alignments, and numbers.